The Sky's field descriptions mislead users. windEffectPrecipitation claims precipitation follows the wind either way, which is wrong. windVelocity does not say that particles and drops are pushed toward minus the vector, so it points where the wind comes from. materialList does not say what happens when the list can't be loaded. These texts should match actual behaviour so level designers can set the sky correctly.

The Sky's initPersistFields descriptions have drifted from what the engine does. windEffectPrecipitation says it only marks intent and that precipitation follows the wind either way. That is false: drops are moved by the wind only when the flag is set, and false is the default. windVelocity says that it blows particles and precipitation. It leaves out the sign. Particles accelerate by minus windVelocity times their windCoefficient, and drops drift by minus windVelocity divided by their mass each tick. So the vector names where the wind comes from, and a designer reading the old text would aim it backwards. materialList also leaves out failure: a list that can't be loaded refuses the sky, and a later change to such a list keeps the old one.

I am fixing the text, not the behaviour. The code's behaviour is what scripts already rely on. The same facts have to match across files, so the precipitation minMass/maxMass text and the particle windCoefficient text are being reworded alongside this one. I should still check the sky's add/unpack path to confirm that a failed list load keeps the old list. The defaults are worth checking too. No behaviour changes, so there is nothing to test beyond the descriptions reading correctly in the inspector.